The main-screen mode of velko-skinshot parses its own command line and prints its own usage apart from the other modes. So --help and a wrong option give two separate usage texts, and its errors go to stdout as "error=" lines. It should share one command line, one usage and one error style with the rest of the tool.

Today the header offers PrintMainModeUsage, IsMainMode and RunMainMode(argc, argv). main checks IsMainMode and hands the raw arguments over, and the mode then walks them itself. The other modes get their help from a PrintHelp that glues both usage texts together. The main-mode code also reports failures with printf "error=..." on stdout, which is unlike the tool's "velko-skinshot: ..." messages on stderr. The tools are moving to a declarative velko::CommandLine, so the mode's options should be declared in main with the others and handed over as parsed values.

I'm replacing the three functions with one options struct holding statePath, out, script, dump, sdl, withMap, taps and probes, plus RunMainMode(const MainModeOptions&). Usage errors then belong to main. The one usage-like failure left in the mode is a state file that cannot be opened, which returns 2 (kExitUsage). A malformed state line returns 1. A test should pin both codes, check that errors land on stderr, and check that --main with --state and --map still parses.